The FFT partitions behind the head are costly for long responses. Every partition runs its own forward transform on every frame of input, even though several of them read the same input at the same size. The layout is also rebuilt whenever the response length changes. The last segment shrinks to fit the end, and half-size partitions are slotted in, so a longer or shorter response often lands on different partitions and loses their history. I want long responses to cost less per sample. A change of length should keep the parts it shares with the old layout. Output must stay equal up to float rounding, and big transforms must still be spread over calls.

Right now `layOutPartitions` walks the response with doubling sizes. From 256 on it puts a half-size partition behind each full one so that every offset stays at least its size. The last piece is the smallest power of two that still runs past the end. Each position is a separate `Partition` with its own input spectrum, so a 22050-tap response in head mode needs thirteen partitions and thirteen forward FFTs per frame. The exact sizes depend on where the response ends.

Instead, I'll group segments of one size into a single partition that transforms each input frame once. It keeps a history of past spectra, one per segment, and multiplies each against the matching slice of the response. `placePartition` gets a segment count. The loop advances by `segmentsPerSize * b` and then doubles `b`. From the test expectations the count is probably eight. From the second group on, the offset is at least twice the size: the group at `g + 8b` has size `2b`. So the big frames still have time to be spread over calls.

I considered keeping the old shapes and only sharing transforms between partitions of equal size. But the half-size interleaving and the shrunk tail are what make the layout depend on length. With fixed groups, the number of groups follows the length alone. Segments past the end are marked silent and skipped, so a group that is only partly used costs little. Shorter or longer responses keep the groups they share, along with their history.

Several other places depend on the partition shape. `adoptResponses` may only hand spectra over in place when both size and segment count match; otherwise it swaps. `placePartition` must rebuild on either mismatch. `finishFadesOverSilence` assumes a partition's memory is `2 * size`, but a group remembers its whole run of segments. So it should ask the partition for its reach instead. The partition itself needs a history ring of `count * channels` spectra and per-segment silence flags. Its `reset` must prime the input queue so output frames fall on multiples of the size: `queued` becomes size plus `offset % size`, and the whole-frame part of the offset counts as output already ready as zeros. The offset-0 block-mode partition stays a single segment.

While I'm in `processMultiple` and `processSummed`, I'll drop the scratch buffers. Now each partition processes into a scratch and then adds into `result`. Passing an accumulate flag lets the partition add straight into the result, saving a copy and a pass per partition. I need to check that the head or the first partition still overwrites `result`, so accumulation starts from a defined state.

The layout test should pin the groups as (offset, size, segments) for both modes. It should also check per-segment offsets, so the grouping is visible. The existing output tests should still match direct convolution over irregular blocks. The edge cases I care about are lengths just past a group boundary, such as 129 with 128 head taps. Also needed: a test that changing the length keeps partition identities for the shared groups, and a test that fades over silence finish only once the whole reach is silent.